The gallery's frosted panel says in its header comment that it shows mark-up text with scripts, colours, tabs and Greek letters. Today it only prints one status line, "Blurred: screen_blur(8)" or "Blur off (B)". The mark-up feature is never exercised. The panel should show a few lines written in the mark-up notation: superscripts and subscripts (including nested ones), coloured words, a tab stop, and Greek letter names turned into real letters. They should be drawn in a caption font that has Greek glyphs, so the gallery actually demonstrates what it claims.

Right now load_fonts loads the embedded caption font twice through font_load_mem. The copy loaded with flag 0 becomes panel_font. The copy loaded with flag 1, named "caption-alpha", becomes text_font. In draw_frosted_panel, after the blur, darkening and blend mode 3, the only output is a single font_print of the blur status in white at y + 10. Nothing in the gallery uses the mark-up path, even though the file's header comment advertises mark-up text with Greek letters. Also, the embedded caption font probably has no Greek glyphs, so even a converted line would have nothing to draw the letters with.

For the font, I'll switch panel_font to a caption font that carries Greek letters as glyphs 256..308. I'll load it with loadfont from GALLERY_ASSETS "/caption_greek.font". text_font stays the embedded alpha copy, so 3D text and anything else using it is unaffected. I still need to check that the asset exists and is installed with the build, and that GALLERY_ASSETS is defined for both the windowed and headless targets. The old comment said the first font loaded becomes current. Loading order is unchanged, so the panel font is still first, but I'll keep that in mind if anything relies on the current font before font_select.

For the text, the panel lines live as constant mark-up strings in PANEL_LINES. They cover simple scripts (mc^2, H_2O), nested scripts with braces two levels deep, colours given as decimal RGB via #col=n#, a tab via #tab=690#, and Greek names. I could convert them on every draw, but that is wasted work each frame and the text never changes. So I'll convert once in set_up, right after load_fonts, into a fixed char buffer inside Gallery. Each line is copied with snprintf and then passed through markup with a depth of 2, then markup_codes, to become the escapes font_print understands.

The buffers are PANEL_LINE_SIZE, which is 160, and conversion grows the text. Greek names become glyph escapes and scripts become positioning codes. I'll rely on markup and markup_codes respecting the size they're given; the comment's wording is that a line too long for its buffer stays as written. I should confirm that is really what those functions do on overflow, rather than truncating mid-escape. With these short lines 160 should be plenty, but it's the one edge case worth checking.

The drawing change is small. The status line moves up to y + 8 and becomes a muted 0xB0B0D0 so it reads as a header. Then the five converted lines are printed at y + 38 + 30 * i in white. The per-line #col codes handle colouring inside a line, and the second #col resets to white. Five lines at 30 pixels put the last one at y + 158, well inside the 250-pixel panel. The tab at 690 has to land inside the panel's right edge at x + w = 780. 690 is within it if tab positions are absolute screen x, which I should confirm.

For testing, the headless mode that writes gallery.png is the natural check. The saved frame should show the panel with raised and lowered text, the orange-ish "Colours" word, "tabs" aligned at the tab position, and real Greek glyphs rather than the literal words alpha, Omega or Sigma. A conversion test could also compare the escape strings markup produces for these lines against expected output. That way a change in nesting depth or Greek mapping shows up without needing an image comparison.